The start-up test `CopiesRunSideBySide` checks that the copy which makes a window is still running after the others have ended, and it does this by sleeping a fixed half second. On a fast machine the pause is wasted time. On a slow or busy machine the check may run before the window copy has got anywhere, so the test can pass without showing that the copy went on to make its window. The test should wait for real evidence that the window is being made, then confirm the copy is still alive.

Right now the test starts the window copy and three copies that exit with ExitCacheMissing. It then sleeps 500 ms and calls waitpid with WNOHANG to assert that the window copy has not ended, then sends SIGTERM. The sleep stands in for "long enough to get past start-up", but it proves nothing. Other tests in the project are moving to the shared vltest::WaitUntil and waiting on observable state, and this test should do the same.

A copy that is actually making a window maps one of the toolkit's platform plugins. I can read /proc/<pid>/maps and look for a path containing "/platforms/libq". That is a real sign that the copy went past start-up, so I add a small LoadedAPlatformPlugin helper. The wait also has to stop early if the process dies, otherwise a crash would only show up as a timeout. So I poll with waitid using WNOWAIT, which does not reap the child. That keeps the later Wait(window) and its 128 + SIGTERM check valid. waitpid with WNOHANG would reap an exited child and spoil that check. I check info.si_pid != 0 because with WNOHANG, waitid returns 0 even when no child has changed state.

After the wait I assert that the copy has not ended, then kill it as before. The includes change with this: chrono and thread are no longer needed here, and fstream and string are. Edge case: if the copy maps the plugin and then exits at once, the second ended() check catches it.